The CLI unpack/repack tests assume POSIX. They hard-code the system's text for a missing file, "No such file or directory", so they cannot pass on Windows, where the system words differ. Nothing checks that unpack and repack work when the archive, the output folder and the manifest sit in a folder whose name has letters beyond ASCII. On Windows, paths reach the program as code-page text, so such folders are the likely place for breakage. The tests should pass on both systems and should cover a non-ASCII folder under the code pages we run them in.

Today the failure test in this file spells out the whole error line for a missing archive and for a manifest entry whose file is gone, and both end in the literal "No such file or directory". That string is what POSIX strerror gives for ENOENT. Windows reports a missing file in its own words, so on Windows the exact comparisons fail even when the program behaves correctly. I want to keep comparing the whole line, because the prefix and the ordering of the messages are worth pinning down. So I'll swap only the literal for the test support's MissingFileReason(), which the platform file tests also use. Loosening the check to a substring match would hide real regressions in the rest of the message.

The bigger gap is path text outside ASCII. The program takes paths as narrow strings. On Windows those are presumably in the active code page, so a folder like "café" or a Cyrillic name only works if every layer turns that text into the right wide path. Nothing here exercises it. The platform tests are gaining a similar case for AbsolutePath and CreateFolders. This file should cover the end-to-end CLI version: unpack an archive that lives in such a folder, write the output there, repack from the manifest there, and get the same bytes back.

The support helper ProgramPath(fs::path) gives the text the program would receive for a given path, or nothing when the current code page cannot hold the name. Using it lets one test run under whatever code page is active. The comment notes that test.sh runs the tests under 1252 and 1251, and each of those holds one of the two names, "café" and "Жук". So I loop over both names and skip any the code page can't represent. If neither can be represented I call GTEST_SKIP rather than pass silently. On POSIX both names should be usable, so both get tried. I build the CLI arguments by joining the text with platform::kPathSeparator, because a fs::path join would not give the program's own text form. That needs the platform paths header.

For each name I create the folder, write Tanks.azp made from two small images, and run unpack into "out". I check the exit code, with stderr in the failure message, and check that out/hull holds the first image's bytes. Then I repack out/Tanks.txt into New.azp and compare it byte for byte with the original archive. I read the results back through fs::path built from the char8_t name, not through the program's text. That way the check confirms the files landed in the folder with the intended name, not in some mis-decoded sibling.

That mis-decoding is the edge case that matters most. If the narrow text were taken as the wrong encoding, the program might create a differently named folder beside the real one, and the per-name reads would just fail without showing why. So after the loop I also assert that the temp folder holds exactly as many entries as names tried. A stray folder then fails with a clear message. SCOPED_TRACE with the text marks which name failed.

Other new includes are <optional> and <string>. The existing tests stay unchanged apart from the missing-file reason. Other files already supply ProgramPath and MissingFileReason. I still need to check that FilesIn counts folders as well as files, since that count is what the final assertion relies on.